Level reports from a capture are timed on the assumption that the server hands over audio once per read. While another program records the same device at a short latency, the server delivers more often, in halves of a read or smaller pieces. The report timer then still fires on its own between those deliveries, which costs extra wake-ups on the capture thread for no reason. Reports should ride on whatever delivery comes about when they are due, at the pace the server actually uses.

Right now nextLevelReportUs takes the report time, the interval and the last arrival, and it assumes the next read comes every kReadUs. If a read is expected within kArrivalMarginUs of the next report, the timer waits a margin past that read, so the read brings the report with it. The arrival is tracked per read. When a second recorder makes the server deliver every half read or less, the rounding to whole kReadUs steps misses the deliveries that land near report time. The timer then wakes on its own anyway.

I plan to make the period a parameter, periodUs, and to measure it in the read callback. Each batch of drops counts as one delivery. The gap since the previous one is clamped between kMinDeliveryPeriodUs and kReadUs, so a burst cannot claim a tiny pace and a slow pause cannot claim more than a read. A non-positive period falls back to the plain interval. start() resets the period to kReadUs. An empty read now breaks out of the loop instead of returning, so a delivery that already happened still gets recorded. I prefer measuring over hard-coding a second period, because the server's pace depends on whoever else is recording.

The test keeps the old cases, which now pass kReadUs explicitly, so the one-read pace behaves exactly as before. It should also pin down two new cases. With a period of kChunkUs, and again with kChunkUs / 2, a report one chunk after a delivery should be pushed to one chunk plus the margin, because some delivery lands right at that time.